The grid page and the main window's statistic overlay both sit over the cells, but where each one lands depends on the order they were opened in. After a restart they come back in a different spot. They also stay put when the cells move or resize. They should land in a predictable spot that depends only on which of them are shown, and they should follow the cells.

Today ApplyWindow calls WorkspacePlaceOverCells for the grid page, or for the statistic overlay outside the chart workspace, only at the moment that window opens. RoomNear looks for the nearest free spot and treats every other window on screen as something to keep clear of. So whichever page was already shown pushes the newcomer aside, and opening order decides the layout. Nothing places them again when WorkspaceLayout runs. I'll add WorkspacePlaceFloatingPages, which places the grid page and then the statistic overlay, each at the free place nearest the cells' top-right corner. It calls it whenever either page comes or goes, from WorkspaceLayout, and through a new shell hook across all groups. The lens keeps its one-shot bottom-left placement.

To make the result independent of the current spots, the grid page should not be blocked by the overlay's old position, since the overlay is placed next anyway. So WorkspacePlaceOverCells gains a passOver window, and KeptClear skips it both among top-level windows and among their children. That parameter has to run through RoomNear too. The statistic overlay in the chart workspace stands with the readouts and must not be moved here. A test should open the two pages in either order and check they end up in the same spots. It should also check that the spots follow a resize of the cells, and that hiding one page moves the other into place.